The autoplay harness today stops at the first duel that doesn't finish within the turn limit, and it always plays the scripted human in one fixed way. That makes it useless for measuring a new opponent over a long series. We need a series of duels to run to the end, with unfinished duels abandoned and counted rather than ending the run. The human's play style should be selectable. At the end, a summary should report how many turns decisive duels take and how long the Challenging computer spends thinking per turn. With that, its strength and speed can be benchmarked against a fair human.

Right now `Autoplay::run` loops over the requested duels, tallies each `DuelResult` into `total_`, and breaks out of the loop as soon as a duel comes back with an empty outcome, meaning it hit `kTurnLimit` without a winner. So one stuck duel ends the whole series. The totals then describe only the duels up to and including it. The human side is a `HumanPolicy` built from the mat and dialogs alone, so it always plays the same way. Nothing is recorded about how long games last or how long the computer spends deciding.

Instead of breaking, I abandon the unfinished duel and keep going. The next duel must not inherit the board of the stuck one. A standstill already gives up a duel by starting the next on a cleared mat, so I do the same inside a scheduler event: reload the decks and put the deal caption (`turn::kDeal`) back on `P1CmdDeal`. That is why I include the turn-cycle header. I prefer this over restarting the driver, because a restart would also reset the virtual-time accounting and the failure watcher. The return code still counts `total_.unfinished`, so abandoning changes no verdict. It only keeps collecting data.

For the figures, I keep two vectors. `duelTurns_` holds the turn counts of duels that ended with a winner. Standstills and unfinished duels are left out, because they would skew "how long does a decisive duel take". `thinkingNs_` is filled from a `mat.onComputerThinking` callback that I hook up in `openDuel`. This probably only fires for the Challenging opponent, which the header comment on the field assumes, and that still needs a look. `printFigures` sorts both vectors. It reports the count of won duels, the median and p90 turns, and how many were won within `kQuickDuel` (100) turns. If any thinking was recorded, it adds the median, p99 and max in milliseconds, and how many turns they were taken over. It is called right after the total line. A bench helper elsewhere picks lines starting with "total:" and "figures:" out of the summary, so that prefix matters.

The percentile is nearest-rank: the rank is `ceil(n·p/100)`, clamped to at least 1, and then index rank−1. I clamp because a rank of 0 would underflow the index, which can happen with p=0, a value I don't pass anyway. An empty vector returns 0, so a run with no decisive duels still prints cleanly. I make it a template so the `int` turns and `qint64` nanoseconds both go through it. The max is simply `back()` after sorting, and it is only read inside the non-empty guard.

The style is passed into the constructor and stored as `style_`, then handed to `HumanPolicy` in `playDuel`. The header defaults it to `HumanStyle::Peek`, so existing callers such as the rate benchmark keep their behaviour. The new thinking benchmark constructs with `HumanStyle::Fair` and `Opponent::Challenging`.

A test should pin the nearest-rank results on small inputs: the median of five values is the third, p90 of ten is the ninth, and a single value is returned for any percent. It should also check that a run with an unfinished duel goes on to later duels, still reports it as unfinished, and returns 1. A last check: standstills and unfinished duels must not appear in the won-duel count.